Several helpers for the X end-to-end tests of Vistal live only inside one test file: reading a whole file, listing files under a folder, checking that a recorded AVI was closed properly, choosing a menu item by keyboard, choosing an item from a screen's right-click menu, and waiting for Vistal's window to fill the screen. Other test files need the same helpers and cannot reach them. Those tests also need to start the simulated DVR on a port they choose rather than on any free one. Make these helpers shared across the tests, and let the simulator be started on a given port. Existing tests must keep working as they do now.

Today the shared launch code offers folder setup, starting the simulated DVR, starting Vistal, waiting for its largest window, finding small windows, answering dialogs with Enter, finding the first file that matches a pattern, and looking up placed controls. Everything else lives in one test file. That includes `ReadAll`, `FilesUnder`, `AviIndexed`, `ChooseMenuItem` and `ChooseScreenMenuItem`, plus the full-screen wait that sits inline in the fixture's `StartFullScreenVistal`. `StartVistalSim` always builds a `SimConfig` without touching its port. The header describes port 0 as "any free port", so today's behaviour is probably always a free port. A second test file that wants these helpers would have to copy them, so I move them into the shared source and declare them in its header.

The move is mostly verbatim, with a few adjustments. `ChooseMenuItem` reports failures through `EXPECT_NE` and `EXPECT_TRUE`, so the shared source now includes gtest. The header comment should say that a missing menu is reported to the running test, so callers know they need not check the empty rect themselves. The header also needs `QByteArray` and `QStringList` for the new declarations. `ReadAll` becomes public because `AviIndexed` uses it and tests probably still read pictures with it. I delete all of these from the test file so nothing is defined twice, and I must check that the test file still sees them through the header it already includes.

For the full-screen wait I add `WaitForFullScreenWindow(x, pid, screen, timeoutMs)` with a default of 30000 ms, the value the fixture used. The fixture's version compared against a rect built from `kScreenWidth` and `kScreenHeight`, which are local to that file. The shared version therefore takes the screen as a `QSize` and builds the rect at the origin. It keeps the same loop as before: re-find the process's window on every try and compare its rect. Re-finding matters because at start Vistal may show a smaller window first and `FindWindowOfProcess` may return 0 early. Only a window whose rect equals the whole screen counts, and if none does before the timeout the function returns 0. `StartFullScreenVistal` then becomes a single call.

For the port I add a trailing `uint16_t port = 0` to `StartVistalSim` and assign it to `config.port`. A default argument keeps every existing caller unchanged. I choose this over a separate overload or exposing `SimConfig` to callers, because the port is the only setting tests need to choose. A likely use is restarting the simulator on the same port so a running Vistal reconnects to it, but that is for the new tests to decide.

`AviIndexed` moves unchanged, and its bounds deserve a second look since more tests will now depend on it. It rejects anything shorter than 12 bytes, anything not starting with "RIFF" and "AVI ", and any RIFF size plus 8 that differs from the file length. It then walks the top-level chunks from offset 12 while a full 8-byte header fits, padding odd lengths by one. The file passes only if an idx1 chunk appears and the walk lands exactly on the end of the file. Since the loop requires `at + 8 <= size`, reading the length at `at + 4` stays in range. A truncated file from a killed recorder fails either the size check or the final position check.

What a test should pin down is mostly that nothing shifts. The existing full-screen test should still find the same window within the same timeout, and the recording and menu tests should behave as before now that they call the shared helpers. A new test that passes an explicit port should see the simulator listening there. Calling `StartVistalSim` without a port should still yield a working simulator on a free port.